The Set Communication editor builds its fields from the key table, but the table says nothing about when a field belongs on screen. As a result the will fields, the TLS certificate and key fields, and the static IP, mask and gateway octets cannot follow the flags the user ticks. The editor should hide the will settings until the will is on. The TLS details should show only under their enabling boxes. The static addressing should be greyed while DHCP is in use. The "." key should step from one address octet to the next. When the data check fails, the editor should be able to point at the failing field.

Today each ParKeyInfo row carries the storage kind, default, list, panel, octet position, length, whether the field is shown at all, a label and a hint. Nothing ties one key's field to another key's flag. Controllo_Dati walks its range tests and returns only the message text of the first failure. A caller therefore knows that something is wrong but not which field to focus. The gateway octets have label -1 because their row starts with the Ethernet_EN_GAT box. That is known only from a comment, so the dialog would have to hard-code it.

I want the rules in the table itself, so the new TFParGen dialog can apply them generically. Per key I add a small ParRule with two optional flags. visible_while means the field is shown only while that flag is on. disabled_while means the field is greyed while that flag is on. I also add an optional label_key naming the control that sits in the label column. Both get defaults, so the existing aggregate rows compile untouched and only the rows that need a rule gain it. Visibility has to chain. The server certificate depends on TLS_En_Server_Auth, and that box is itself visible only while TLS_Enable is on. So Par_Key_Visible must also require the flag's own field to be visible, and it must keep answering false for keys marked Hidden. A disabled field keeps its value, and the data check still reads it.

Beside the rules I expose Par_Key_Drives_Rules, so the dialog re-applies the rules only when a flag that some rule names is clicked. I also expose Par_Dot_Next. It follows table order while the next key is still an octet and stops after the last octet of a chain, so the IP chain does not run on into the mask. Controllo_Dati gains an optional ParKey out-parameter, written only on failure. Its default of nullptr keeps existing callers working.

Tests should check several things. With TLS off, the TLS panel shows only Enable, even when both authentications are on. The will fields appear with MQTT_WillFlag. Keys such as RS232_ENABLE stay hidden whatever the flags. DHCP on the cable greys exactly the IP, mask and gateway octets plus Ethernet_EN_GAT, and nothing else. The set of rule-driving flags is exact. The gateway's label_key is Ethernet_EN_GAT. The dot chains stop at the right octet.